OBJ files from other tools often name their material library in ways the loader does not resolve. A backslash may escape a space ("venus\ stone.mtl"). A name may contain a backslash that is really part of a file's name on disk. A name may differ only in case from the file that exists ("maps\old.mtl" for "Maps/Old.MTL"). Such models should find their library, and the log should name the file that was actually opened.

The existing cases cover an mtllib name resolved against the model's folder, whichever separator that folder path uses. They also check that "Opened file" reports the library path the loader builds, such as "sub\lib.mtl" or "./a/../lib.mtl". The resolver probably takes the mtllib text literally apart from treating a backslash as a separator. So "venus\ stone.mtl" becomes a folder "venus" holding " stone.mtl", and a case mismatch fails outright. I plan to try candidates in a fixed order. The name as written comes first. Next comes the name with a backslash before a space read as an escape. Then backslashes are read as separators. Last is a case-insensitive match of each path part against what is on disk.

The order matters, and the literal case pins it down. I create both a file named "lib\odd.mtl" and a folder "lib" holding "odd.mtl", and the test expects the literal file ("literal") to win. The escaped-space case expects "./venus stone.mtl". The case-folding case expects the on-disk spelling "./Maps/Old.MTL" to be reported, not the spelling from the mtllib line. That means the case-insensitive lookup has to return the real names it matched. All three go into the same table-driven test, which checks both the log lines and the material name read from the library.